On the control panel, the "clock" and "theme" menu items are still disabled because nothing opens them. The theme list, theme editor and clock picker windows now exist, so the two items should work from startup. Triggering either one repeatedly must never create a second theme list, theme editor or clock picker. The clock item should reuse the theme editor's picker instead of opening a separate one.

The panel test keeps two tables. kOpenerItems lists items that stay disabled until an opener is attached, and "clock" and "theme" are still in it. kWiredItems lists items that are enabled from the start. Now that the panel gets openers for both items, I move them from the first table to the second so the existing enable checks cover them. The "theme" opener builds the theme list lazily and shows it once. The "clock" opener goes through the same lazily built list to its editor and asks that editor for its clock picker. It does not construct a picker of its own, which could drift from the one the editor writes into its clock field.

The test should pin down the sharing. userListOpensOnce already triggers "entry" and counts frmCurLst. After that, I trigger clock, theme, theme, clock in an interleaved order so both paths hit a window that already exists. Then I check there is exactly one child each named frmThLst, frmTheme and frmclklst. The theme list and the clock picker should be visible. The theme editor should be hidden, because opening the picker must not pop up the editor behind it. The theme list probably needs WA_DeleteOnClose turned off so the shared instance survives being closed; that is worth confirming.